When a car is handled by another network, its charges, checks and invoices can still be edited in their grids. Those edits fail on the server, or they change rows that are not ours to change. The grids should show such rows read-only, with a note saying which network handles the car. The user then knows why nothing can be changed, and no edit is attempted.

TfrmEditGrid now always offers full editing. The DBNavigator offers add, change and delete, and pnlEdit holds the descendant's bound controls. The grid knows nothing about who owns the rows. The charges, checks and invoices grids all derive from it, so I want one entry point on the base class, SetRowsReadOnly(note). An empty note means editable. A non-empty note is shown in a word-wrapped label above the grid, and the label stays hidden otherwise. The call cancels any pending edit through CancelMaster, sets the dataset read-only, disables pnlEdit as a whole and refreshes the navigator buttons.

Disabling the panel instead of each control keeps the controls' own states intact for when the note is cleared. I'd rather take the read-only state from adsMaster than keep a separate flag. Descendants call this before TfrmEditGrid::FormShow reads the rows. Charges also locks its adsCar and the done box. A test should cover toggling back to editable and check that the navigator buttons follow.